The schema compare cannot bring some tables fully into line with the snapshot. A decimal(5,2) or numeric(12,2) column is altered to the bare type, so it ends up as (18,0) and every later compare repeats the same Alter. Primary keys, unique constraints and descending keys are recreated as plain indexes, so a clustered primary key cannot be handled at all. The test support that mimics the target server and the snapshot store must answer the richer catalog queries the compare now sends. It must also still cover snapshot stores written in the older layout.

The test catalogs answer fixed query strings. targetColumnQuery reads the column name, precision, type status and collation from syscolumns. It joins systypes on xtype and drops rows named 'sysname'. It never reads a.scale, so a test has no way to present a column's scale. targetIndexQuery returns only indid, name, key order, table and column for each key. It says nothing about whether the index is unique, whether it backs a PK or UQ constraint, or whether a key column is descending. The compare side is moving to richer queries. Because the fake connections match on exact text, these constants have to follow the production strings character for character. If they differ, that query goes unmatched.

For columns I add a.scale as FieldScale. I also change the type join to b.xusertype matched against a CASE on a.xusertype: when it is 256, the join uses a.xtype, and otherwise a.xusertype. This replaces the xtype join and the sysname filter. For indexes I derive three flags from a.status. IsUnique comes from bit 2. KeyConstraint is 'PK' for bit 2048, 'UQ' for 4096, and empty otherwise. IsDescending comes from INDEXKEY_PROPERTY for each key. The WHERE and ORDER BY stay as they are. The index compare tests kept a private copy of the old index query. That copy should go, and those tests should use the shared one, which probably sits in the test namespace, so there is only one string to keep in sync.

Stores written before this work have only the older columns: no FieldScale, IdentSeed or IdentIncr in SourceTable, and no key-fact columns in SourceIndex. The compare has to handle those rows with the new cells empty. So Catalogs::setColumns takes an earlierStoreLayout flag and hands it to snapshotColumns. A test can then build snapshot rows in the old shape instead of always the new one. The snapshot store side has its own test showing that an old file opens, keeps its rows, and gains the columns only when asked.

compareTablePart now also takes the default constraints of both sides and a set of carried names. The set lets a new column bring its default along, and the default category then does not add that default again. The compareTables helper only exercises column and table differences. It passes two empty DefaultConstraint lists and an empty carried set, so its results stay what they were. I still need to check whether any caller of compareTables expects carried names to come back.

Tests should pin down the following. A decimal or numeric column is altered with its precision and scale, such as decimal(5,2), and is not repeated on the next compare. A clustered primary key that becomes nonclustered is dropped and added back as a constraint, not through DROP INDEX. Table names in Drop Index are bracketed, including names with trailing blanks or an apostrophe. Snapshot rows in the earlier layout still compare cleanly. A new column's default is added once.